Text can reach an ad editor's fields by an input method's commit, Ctrl+V, a drop or the X selection, and some of these can get past a field's length limit. Save should write exactly what the field holds within its limit: plain text columns and the contact fields (fCON1–fCON3, fMAINCON) alike. Otherwise the stored row can differ from what the user saw, or a value runs past its column.

Today ColumnValue, for ColumnKind::Text, and CollectContacts read each field through FieldText. I want one reader for "what Save writes" that respects the field's rule. The field's runtime entry in m_runtime already carries maxLength and a choice flag. So I add a SavedText that takes the line edit's or plain-text edit's text and cuts it to maxLength. If the cut would leave a lone high surrogate, it drops that too, so no half character is written. For a memo it turns each "\n" into "\r\n". Choice fields, fields with no positive maxLength and other widgets fall back to FieldText, so their values stay as they are. I keep the cut at save time, not only on input, because any input path may miss a limit.

Both branches of CollectContacts switch over. For a new ad the three contacts are still joined by single blanks, and the "  " check still means "all empty". SingleContacts elsewhere needs the same switch. Tests should cover the input method, Ctrl+V and drop paths for over-long text, memo line breaks and a non-BMP character at the cut. A pasted "|" stays in the field and is refused by the validation.